The file saver, monotonic clock, regular file and replacing file no longer sit under common/, and a save is now reported through the saver's own handle. The banded file writer still includes the old paths, still points its comments at them, and still hands out shared pointers to PendingSave. The writer should build against the moved pieces and give callers the same save handle the rest of the run awaits, so the run can hold report blocks behind its saves.

Right now the writer's header includes common/file_saver.h, common/monotonic_clock.h and common/regular_file.h. Its opening comment cites common/replacing_file.h and common/file_saver.h. SaveOf returns std::shared_ptr<const PendingSave>, and each Outcome stores one. In the source, a file that cannot be opened gets PendingSave::Ended(false, error), and a file whose forming threw gets PendingSave::Ended(false). The saver now returns a Ticket, and the run's HeldReportBlock::awaited is a vector of Ticket, so I am moving the writer to Ticket as well. I could keep the shared pointer and convert it where the report picks it up, but that leaves two kinds of save handle for one thing. That is why I change the type in SaveOf and in Outcome::save and fix the includes and comments to point at disk/.

In the source, the not-saved cases become SaveTicket::NotSaved. It takes the target plus the open error when the file never opened, and only out->Target() when forming threw, since that fault has no file error of its own. The fault itself still goes into Outcome::fault, which Wait throws again. Both cases are still marked done. Tests should check three things. SaveOf on an unopened file gives a ticket that ends not saved and carries the open error. A file whose forming threw gives a not-saved ticket with no error, and Wait still rethrows the fault. A normally written file gives a ticket from the saver that ends saved. Any other users of SaveOf probably need a look too.